The unit-change benchmark measures only two cases. One is re-evaluation and layout of the main page's three views. The other is that work plus a whole fresh picture of each window. Neither matches what a user sees after picking new units. On screen, each window draws its next frame, and it does so as the screen gets it, not as a from-scratch picture. I want a third unit-change measurement that times the change through to each window's next frame. It should be reported as median and p95 over repetitions like the others, so the cost users actually pay can be tracked apart from the full-picture cost.

Right now `unitChange` takes a `bool render`, and `MainPage::update` passes the same flag down. For each hosted view it calls `view.update()`, and when the flag is set it also calls `view.render()` under `DoNotOptimize`. After the loop it runs `driver_.runPending()`. The benchmark makes one untimed change with `changeUnits(false)`. It checks that each of the three views re-evaluated exactly once, then times `changeUnits(render)` in the loop. Two registrations exist: "unitChange/layout" with false, repeated 10 times, and "unitChange/render" with true, repeated 2 times.

A whole picture is not what the screen takes after a change. A window draws its next frame, and that goes through the window's own `renderIfNeeded()`. So I need a third way of drawing after update. A bool can't carry three cases, and adding a second bool would allow a meaningless "both" combination. I'll replace the flag with a small scoped enum, `Drawing`, with the values none, pictures and frames. `update` then branches on it: `render()` for pictures, `view.window->renderIfNeeded()` for frames, nothing for none. The constructor's initial update becomes `Drawing::none`. I'll give the enum a one-line comment and extend the file's header comment so the new case is described alongside the others.

The warm-up change needs care. `renderIfNeeded()` probably does real work only when something changed since the last frame. The first frame of a window may also carry one-time costs, such as allocating surfaces or first layout of drawing state. If the untimed change stays at `changeUnits(false)`, the first timed iteration of the frames case would absorb those costs and skew the p95. So the warm-up should use the same `drawing` value as the timed loop. The untimed change then both checks re-evaluation and draws the windows' first frames. For the pictures case this also warms up `render()`, which is harmless and arguably better. For none, nothing about warm-up changes. I'll note this in a comment above `unitChange`.

One thing to confirm is that each timed change really leaves the windows needing a frame. Every iteration flips between metric and imperial through `selectUnits`, so each view re-evaluates. The views then probably invalidate, and `renderIfNeeded()` should draw rather than return early. It's worth checking in the window code that invalidation follows from `view.update()` and not only from the pending main-loop turn. `runPending()` comes after drawing in `update`. If invalidation only happened in the posted turn, the frame drawn in an iteration would reflect the previous change. The re-evaluation count check still holds for all three modes, since it counts evaluations, not draws.

Registration adds "unitChange/nextFrame" with `Drawing::frames`. A frame is presumably cheaper than a full picture but costlier than layout alone, so I'll give it 4 repetitions, between render's 2 and layout's 10. The existing names stay, so earlier results remain comparable. To verify, the three cases should order as expected in time, with layout cheapest. The frames case should also be run once with a check that `renderIfNeeded()` actually produced a frame on each timed change.